When the socket layer shuts down (WSACleanup on its last start), a socket that was closed while it still held unsent bytes is closed at once and those bytes are dropped. The program was already told the bytes were sent, so a peer that keeps reading after the program ends gets a truncated stream. The layer's end should give lingering sockets a short, bounded moment to hand what they hold to the kernel, so the peer still receives every byte. Shutdown must not hang indefinitely.

Right now, on the last WSACleanup, the loop over open descriptors calls closesocket on each one and then EndLinger right away. A closesocket on a socket whose block still holds bytes puts it into the lingering phase, and that is meant to last until the bytes are out, the connection fails, or kLingerSeconds pass. EndLinger finishes it immediately, which drops whatever is still held. Sends that reported success therefore lose their tail whenever the program ends soon after closing. Since the kernel keeps delivering its own buffer after the process exits, we only need to get our held bytes into the kernel.

Waiting the full kLingerSeconds at exit would be too much. So I will add a shared, total deadline across all lingering sockets. Each round calls WriteHeld, or TlsWriteLingering for TLS sockets, and finishes the socket when it is drained. The rest are polled for POLLOUT. POLLOUT only fires once much of the send buffer is free, while a held write can go in with less room, so I cap each poll at a few milliseconds and retry the writes. A reset or hung-up peer wakes the poll, and the write that follows fails and ends the linger. Whatever is still waiting at the deadline goes through EndLinger. The header comment about the lingering lifetime needs a note about this bound.

The test fills a socket with a 32 MiB pattern until the send would block, closes it, and runs WSACleanup while a thread reads the peer to end of stream. It checks that the bytes received equal exactly the bytes taken. It then calls WSAStartup again, because the fixture's teardown expects the layer to be started.